The designer's property grid shows object and colour properties poorly. Fonts show the literal "(Font)", pictures show only "(Picture)" or "(None)", and colours show as plain decimal numbers, which is not how users expect to read or type them. Rows carry no help text. There is also no way to set a property to an object value, such as a new font or picture, as an undoable step. The grid should show a font by its face name, a picture by its kind, and a colour as "&H…&" hex. It should accept hex or decimal colour input, expose help strings, and let object values be set and undone.

Today `textOf` formats a property's value for the grid. It turns any Font into "(Font)" and any Picture into "(Picture)", or "(None)" when the variant is empty. Everything else, colours included, falls through to a generic conversion, so a colour shows as a bare number. On input, `putProperty` coerces the text with `tryChangeType` to the member's VT type. A user typing "&H8000000F&" probably gets "Type mismatch". Undo history stores only before and after text, so nothing in it can carry an object value.

For colours I want a formatter and a parser that are public, so the grid code and tests can share them. The formatter writes "&H%08X&". The parser trims spaces and accepts an optional "&H" prefix with an optional trailing "&", which means hex of up to 8 digits. Otherwise it takes decimal of up to 11 characters with an optional leading minus, because system colours reach scripts as negative signed 32-bit values. After accumulating in int64 I reject anything below INT32_MIN or above UINT32_MAX and cast to uint32. Edge cases: a lone "-", an empty string, "&H" with nothing after it, and stray characters all return nullopt. In `putProperty` a Color member goes through the parser and is put as a signed I4, so a high-bit hex value round-trips as the same bits. For display I change the value to VT_I4 and format its bits.

For fonts I query IFontDisp and show `desc().name`, or "(None)". For pictures I query IPictureDisp and map its picture type. Bitmap and icon each get their own label. Metafile and enhanced metafile share one label. Anything else shows "(None)". A member flagged `MemberNoDisplay` shows empty text, since the stock Font's editor is the font dialog. `properties` also copies the member help into each row, and each enumeration value's help into a parallel `choiceHelp` vector. Booleans get two empty help strings, so that vector stays aligned with `choices`.

Setting object properties cannot go through text at all. I add `propertyValue`, which reads the current variant, and `putValue`, which puts a variant. For a dispatch value `putValue` tries PROPERTYPUTREF first, as a script's Set would, and falls back to PROPERTYPUT if the control refuses. `setPropertyValue` records the step for undo. One trap is that a font object gets mutated in place by whoever holds it, so saving a reference as "before" would let undo restore the already-changed font. When the old value is an IFontDisp, I store a clone instead.

`Change` gains a `byValue` flag and before and after variants, and `replay` picks `putValue` or `putProperty` accordingly. I spell out the full aggregate in `setProperty` so both construction sites are clear. The header also needs `<optional>` and `<string_view>`, plus the new members and declarations. The script bindings that drive the grid live elsewhere and call into these.

Tests should pin down several things. `colorText(0x8000000F)` should give "&H8000000F&" and parse back to the same value. "&hff" and "255" should both parse to 255, and "-2147483633" should parse to 0x8000000F. Inputs that are too long, hold invalid digits, or are a bare "-" should fail. Font and picture rows should show the expected names. Setting a font by value and then undoing should bring back the original face, not the mutated one.